Scripted method runs accept whatever answer the script hands a prompt. A SelectFromList position past the end of its list, or a GetLocalVarValue number too large for a Single, goes through unchecked and only causes trouble later, if at all. The transcript records each prompt but not what the operator answered. Prompts also show enumerated variables as raw numbers, such as "12" where a host shows "kPa". I want answers checked against what each prompt takes, with the run failing at that prompt. I want the transcript to record each answer and prompts to show enumerations the way a host does. Tests must still be able to mimic a host that deliberately returns an odd value.

Today `MethodContext::Prompt` pops the next scripted answer and returns it unchecked whenever the prompt wants one. A position of 7 for a three-item SelectFromList, or a `Variant::Double(1e39)` for a GetLocalVarValue, reaches the method as given. The transcript line for a prompt ends at its return value, for example "-> 0:Long", so nothing records what the operator typed. `ValueText` formats an enumerated variable such as `pressure_trim_units` as its number. That is why the rerange prompt reads "Current applied process value: 3.5 12".

I plan to pass the prompt a description of what it takes, a `Wanted`, along with its call index. The answer, whether scripted or from `ask`, then goes through one place that checks it and notes it on the transcript. A bad answer fails the run at that call through a shared `Fail` that marks the transcript line failed before throwing. Checking here, and not in each builtin, keeps SelectFromList, GetLocalVarValue and GetDevVarValue consistent. It also means a reader of the transcript sees the failure on the prompt that caused it. For the display problem I will look up the entry description for the variable's type in `ValueText` before any numeric formatting, so enumerations read as a host shows them.

Some existing tests deliberately hand back values a real host could produce but the prompt does not strictly take. FactoryTrimRecall feeds choice 7 to check that anything past the list falls back to location 128. Some LoopTest choice cases probably do the same. ALevelThatCannotBeSent feeds 1e39 so that the local becomes an infinity and the send fails. With checking in place these runs would stop at the prompt and no longer test the path they were written for. So the script needs an opt-out that lets any answer through, and those tests set it. In ALevelThatCannotBeSent the comment should say that the infinity comes from the host.

Prompts that take no answer, such as Acknowledge and Delay, still return nothing, and their transcript lines gain no "answered" note. Cancellation is now a reply with a reason, noted on the transcript, and no longer an empty variant. An exception thrown from `ask` must still mark the call failed. Answers to GetDevVarValue for an enumerated variable should be noted with their entry, as in "answered 1 (Square Root)". A string answer should be noted quoted.

The tests need to pin the exact transcript text, such as the sensor trim prompt ending "-> 0:Long -- answered 10.5" and the scaled-variable wizard lines. They should check that the rerange prompt shows "3.5 kPa". The runs that rely on out-of-range answers should still produce their old sends and failures with the opt-out set.